The tree tests spend a whole separate case building a one-leaf tree just to check end positions: a leaf's begin is the global end, end of a leaf or of the root is the global end, and a past-the-end position still knows its parent. I want those checks folded into the existing const-iterator case so the suite is leaner and the checks run on a tree that has nesting.

Today one test builds a tree whose root has a single child "leaf" and asserts four things. begin(leaf) and end(leaf) equal end(). end(root) equals end(). end(root).parent() is root. The next test, ConstIteratorsWalkTheSameTree, builds a richer tree: a "header" node with an "inner" child, then an "after" leaf under the root. That tree already contains a leaf and a root with several children, so the single-leaf tree adds no coverage. Running the end checks on the nested tree is, if anything, stronger. end(root) must still compare equal to end() even though root now has a node child before the leaf.

I merge the two into one case. I keep the iterator returned when "after" is inserted and run the four assertions on it and on root before the const view is taken. None of these calls modifies the tree, so the const-iterator walk that follows sees the same structure as before. The merged test still has to pin down that a leaf has no children, that end of any list compares equal to end(), and that a past-the-end position keeps its parent. I give the merged test a name covering both halves. The other test files are being trimmed and regrouped in the same spirit, so I make no other changes here.